The glow picture test describes its reference as the filter's "first version", kept as written, with the Gaussian effect "as it was first written". That history framing confuses readers. The reference is really a plain, step-by-step drawing of the glow. The comments and test name should say that, so the test's intent is clear without any history.

The test compares the glow filter's frames against GlowReference. Today the header comment, the class comment and the test name DrawsWhatTheFirstVersionDrew all describe that reference as the earlier version of the filter, kept as it was. What the reference actually does stands on its own. It clears the targets over the camera's viewport, draws the feedback over the whole screen, and runs two pairs of blur passes through a Gaussian effect. Then it draws the scene, the glow objects and the blur one after another, with nothing skipped or merged. That is the meaning the test depends on, so I want the wording to say it.

I'm only changing words and the test's name, not behaviour. The header says the reference uses a Gaussian effect of its own, and the class comment and the TEST_P name describe a plain step-by-step drawing. The comparison itself, the frame-after-frame trail, the window size and the 2048 x 2048 targets stay the same. Other places that mention the old test name, such as test filters in scripts, probably need a look.